Reading a JSON data set in which each record brings its own new key gets slower and slower. Every record costs about as many fields as come before its own, so a full walk over many such records grows with the square of their number. A walk should cost only what the records actually hold, however many fields the set has in all, so that large hand-written JSON data stays usable.

Today the sparse cursor's Next finds the highest field index a record holds and calls values.assign up to that index plus one. That empties every field before it. When each record adds a new key, record k sits at field k, so it costs k, and the whole walk is quadratic. Trimming the list to the record's last field does not help, because the fields ahead of it still get emptied on every call. Changing the interface to hand callers a sparse record would touch every consumer. I would rather give every record as a list of all of the set's fields and reuse the caller's list between calls. If the list comes back at the full width, I empty only the fields the previous record set and then write the new record's own.

The edge case is a first call, or a caller whose list is some other size. Then I fall back to one full assign, which is paid once. The data set has to pass its field count when it opens the cursor. The existing test now expects the list to be the set's full width, with only the record's own field valid. A new test, built with GrowsLinearly and KeyPerRecord, should pin three things: the walk scales linearly, each record's own field holds its value, and the record count is right.